When a player records several prizes in a row, dropping another design onto the preview takes the keyboard focus away from the name entry. The player types a name, presses Enter, drops the next design, and Enter then no longer adds the name, because the focus has moved to a picture. Clicking or pressing on a panel or on a palette picture should leave the focus where the user is typing. Tab and the arrow keys should still reach the pictures.

The board panels use Qt::StrongFocus today, and the palette cards use Qt::ClickFocus, except the one card that holds the palette's tab stop, which gets StrongFocus through setPaletteTabStop. Both StrongFocus and ClickFocus let a mouse press take the focus. Picking a design in the palette, or pressing on a panel as part of the drop, therefore pulls the focus out of the name entry. The next Enter goes to the picture instead of adding the name to the design on the preview.

The fix is to drop the click part of each policy and keep the Tab part. Panels become Qt::TabFocus. Palette cards become Qt::NoFocus, and setPaletteTabStop gives the tab-stop card Qt::TabFocus and sets the old one back to NoFocus. That keeps the roving tab-stop pattern: one card in the Tab order, with the arrow keys moving among the cards. I could instead save and restore the focus around the mouse handlers, but that fights Qt's press handling and adds state. Changing the policy says the intent directly.

I still need to check that the arrow-key navigation moves focus with setFocus plus setPaletteTabStop, and not through anything that respects ClickFocus. A NoFocus widget can still take focus through setFocus, so it probably keeps working. Keyboard users lose nothing; only mouse presses stop stealing focus. A test should follow the real sequence: drop a design, add a name, press Enter, drop a second design. It should then check that the focus is still on Text1 and that Enter adds the same name to the second design, without duplicating it in the list.